The startup and server-address test files no longer match the project's formatter. Several assertions and the INSTANTIATE_TEST_SUITE_P value lists run past the configured column limit or use a wrapping style the formatter would not produce. A few places leave two blank lines between a PrintTo helper and the fixture class that follows it. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated changes. Bring these test sources into line with the formatter's output. Test behaviour, test names and expectations must stay exactly as they are.

In this file, the first-run test checks navigations() against a three-element vector on a single line that is longer than the column limit. The StartupSizes test does the same with its two linesStartingWith checks for "set-height Form1 " and "set-width Form1 ". The Screens instantiation lists its arguments beside the opening parenthesis, and the laptop_120dpi case sits on one overlong line. There is also a doubled blank line between PrintTo for ScreenCase and the StartupSizes fixture. The formatter would change all of these, so the file is simply out of step with the style configuration.

I will fix this by applying the formatter's own output instead of reflowing by hand. Hand edits are easy to get slightly wrong, and the next formatter run would undo them. In practice, each overlong EXPECT_EQ breaks after its first argument, and the expected value is aligned under it. The instantiation switches to the style where the macro's arguments start on a new indented line and each ScreenCase has its own line. The extra blank line after PrintTo is removed. The companion server-address test file has the same problems: doubled blank lines after several PrintTo helpers, and value lists in the ReadServerAddress and WriteServerAddressFailure instantiations that the formatter packs differently. I am handling those in the same pass so the whole test tree is clean together. Some other test files probably have similar drift, and they still need a look.

The main risk is changing something by accident. None of the edits may alter a token. The string literals need particular care: "http://mine:8080/\r\n", the embedded-NUL std::string built with an explicit length of 12, and the non-UTF-8 escapes must come through byte for byte. The parameter names full_hd_96dpi, laptop_120dpi and window_manager_grants_less also have to stay the same, because the name-generator lambda turns them into test names. The bin-packing in the read cases will put empty_first_line and zero_bytes on one line. That looks a little odd, but it is what the formatter produces, and fighting it would bring the drift straight back.

No production code changes. No expected values change either. The arithmetic stays the same, including int(screenHeight - 1000), the lround-based pixel conversion, and the 600-minus-frame check on WebBrowser1.

No new test is needed. The existing suites already pin down the behaviour. What has to hold is that every parameterised case still runs under the same name with the same data, and that the results match what they were before. I will also run the formatter a second time over these files and expect no further changes.